The manual shows many command lines for sonavell-export and sonavell-inspect, but nothing checks that the options it cites actually exist. When an option gets renamed or dropped, or the manual gives an option to the wrong tool, the manual keeps telling users to type something the tool rejects, and nobody notices. I want the test suite to fail whenever the manual cites an option that the relevant tool's --help does not describe. Options written after a tool's name belong to that tool. An option written on its own may belong to either tool.

The test class already runs both tools through Home and reads the manual through manualText(). oneTableEverywhere compares the --help texts with the manual's table, but no test checks the scattered inline examples. I can use the --help output as the reference for what exists. Both texts get fetched once and asserted non-empty, so an empty help can't make every lookup fail in a confusing way.

In the manual, examples live inside code, kbd and pre elements. I'll match those elements and let QTextDocument turn the HTML into plain text, which handles entities and nested markup. That beats stripping tags by hand. Options are double-dash lowercase words. A lookbehind keeps them from matching inside a longer token. A snippet counts only if it names a tool as a command (preceded by the start of the text, whitespace or a slash, and followed by whitespace or the end), so a filename that merely contains a tool name is ignored. A snippet that starts with "--" counts as a bare option. An option belongs to a tool when it appears after that tool's name. Options before any tool name in a snippet that isn't bare belong to some other command, as in journalctl --user -u, and get skipped. When a snippet names both tools, an option after both may match either help. That is lenient, but pipelines like that are uncommon.

The assertion message should carry the option name and the whole snippet, so a failure points straight at the manual text. For the check itself I'll use plain contains() on the help text. That is loose, since a prefix like --out would match inside --output, but it avoids parsing help layout. A final check that more than 15 options were examined makes sure a change in the manual's markup can't quietly leave nothing to verify. I need to add QRegularExpression and QTextDocument includes if they aren't there yet, and QTextDocument probably needs the Gui module linked into the test.